When a large folder opens, the first screenful of names should appear on its own, as the top of the folder. Today it can reach the pane merged with later parts, so the first rows shown are scattered through the folder rather than its start.

Right now the folder fill puts the first names first, makes a part from rows 0 up to `first` (at most `kFirstRows`), and pushes it onto `iPending` under `iMutex`. Then the makers start. Nothing sends that part to the UI on its own. Whatever drains `iPending` probably merges it with parts the makers finish soon after, so the first visible change is a mix of rows, not where the folder starts. I want to turn that first part into a handover right away with `Merge(..., false)`, put it in `iReady`, and queue `TakeIn()` on this object before any maker thread exists. That first change is then only the opening screenful. I also check `iStop` under the lock and return early, so a cancelled fill does not hand anything over.

The test has to catch the first change as it happens. Polling on a 1 ms timer is not enough, because on a busy machine later rows may already have arrived by then. So `Open` hooks the model's `layoutChanged`, `rowsInserted` and `modelReset` signals, calls `shown` the first time rows appear, and disconnects the hooks afterwards. The test should check that the first shown order is the start of the folder.